The forecaster's live-write replay gives wrong results. Each region copy it keeps for writes comes from the block's data in the state the block left it, not as the region was first read. Replaying the writes in order should start from the region as read. Blocks that read the same region should share one copy.

In the loop over out_.writes, the forecaster dedupes region copies by keying `index` on `b.data.get()` and stores `LiveRegionCopy{b.base, b.data.get()}`. Each LiveLaid records an index into `regions`, an offset `w.at` and a key size. The trouble is that `data` is probably the region after the block's own writes have been applied. Later, live_after lays every write in order onto these copies. Starting from post-write bytes is wrong when a later block's view differs, or when the replay isn't idempotent over an already-modified buffer. Starting from `b.raw`, the region as read, and replaying all writes in order gives the same final bytes.

Keying the index on `raw` also means blocks that took the same region share one copy, which `data` may not give if each block has its own modified buffer. I need to confirm that `raw` is populated for every block that has writes and stays alive as long as `regions`. A test should pin down two blocks writing into one shared region, checking that live_after gives the combined bytes and that only one region copy exists.